The default SPED merge, the one that is not the complete merge, now reads its inputs through line readers. It reads each file once and then reads the lines again as the unified file is written, instead of holding both files whole in memory. Nothing tests what happens when another program changes an input between those two reads. The merge should fail with a clear error that names the changed file, "mudou enquanto era unido", and it should leave the existing output untouched with no stray temporary file. It must never crash or write a unified file built from both versions of an input.

The test file already covers the SINTEGRA case. In ASintegraInputChangedDuringTheMergeIsAnErrorNamingIt, a table of cases cuts file B short, cuts it short during a complete merge, or empties it. Each case builds a temporary folder with a.txt, b.txt and a u.txt holding "antes", then runs Unir with a progress callback. When that callback first sees Etapa::Unindo, it mutates the file. The test then checks for Falhou, an ArquivoIlegivel error on Origem::Morlanis with the right path, the message fragment, unchanged output, and no leftover files. All of that setup and checking is inline in the loop.

The default SPED merge now has the same shape. UnirSemExcecao builds a UniaoSped from two LeitorLinhas when the format is SPED and pedido.completo is false. EntradaSped reads each file through to index types, the version, item codes and dates, and the lines are fetched again while writing. That second read is where a change made by another program can bite, so SPED needs the same guarantee and the same test. Copying the SINTEGRA loop body would duplicate about twenty lines of assertions. Instead I pull the body out into ConferirMudancaDuranteAUniao. It takes the partly filled Pedido, the two contents, the Origem expected to be blamed, and a plain function pointer that mutates a path. It fills in forcar, the three paths and the output, and it picks which input to mutate from the origin. Then it runs the same checks, now against the origin passed in rather than a hard-coded Morlanis.

I keep mudar as a function pointer rather than a std::function. The existing case tables already hold captureless lambdas in a `void (*)(const path&)` field, so a pointer keeps both tables as simple aggregates. Two mutations are shared, so I name them: Encurtar resizes the file to 20 bytes and Esvaziar truncates it. The SINTEGRA table keeps its own 200-byte resize lambdas, because its inputs are larger. Its "emptied" case switches to Esvaziar.

For SPED the inputs are small. Each is a k0000 opening plus a block 0 with one 0150 and its 0990, and an empty block C, joined by JuntarLinhas. That is why the cut-short size has to be small: 20 bytes is probably well inside the first line. I want at least one case that blames file A, so the helper's origin and path selection really gets exercised. Shrinking A is the obvious choice, but growing A by appending an extra 0150 line checks a different failure. The reader must notice extra content, not only missing content. Emptying B and cutting B short cover the shrinking side.

Some edge cases need attention. The mutation has to happen after reading and before or during writing. Hooking the first Unindo progress report does this, and EXPECT_TRUE(feito) guards against the hook never firing, which would otherwise let the test pass vacuously. The error's caminho is compared against the stored UTF-8 path string, so the helper binds mudado as a reference to the pedido field it later passes to Unir. The appended line uses CRLF, which probably matches what JuntarLinhas produces. Whether growth is actually detected depends on the readers checking size or content on the second pass. That behaviour lives in LeitorLinhas and I still need to confirm it there.

The new test, ASpedInputChangedDuringTheMergeIsAnErrorNamingIt, should pin down four things for each of the three cases: the failure outcome, the error type, origin and path, and the "mudou enquanto era unido" wording. It should also check that u.txt still reads "antes" and that the folder holds exactly a.txt, b.txt and u.txt. The refactored SINTEGRA test must keep passing with identical expectations.